The audio processing loop is slower than it needs to be: every sample advances all channels' cut filters together and updates the make-up gain through processor members. Processing should get faster while the output stays exactly the same, including when the clean amounts change mid-block.

Right now processChannels steps both channels together, one sample at a time. For each sample it calls makeUpGainForCurrentAmounts, which loads the three clean amounts and compares them with makeUpAmounts. It recomputes makeUpGain only when an amount has changed. Because that state lives in processor members, the compiler probably cannot keep it in registers across the loop. The per-sample interleaving also stops each channel's filters from keeping their state in registers. My plan is to run the cuts over short stretches of each channel into a small wet buffer. After that, the mix and make-up gain are applied sample by sample, so the gain still follows the amounts as they stand at each sample.

To make the gain cheap inside that loop, I am turning it into a small nested struct holding amounts, gain and forAmounts(low, mid, high). The block can then work on a local copy and write it back afterwards. The loaded values are passed in, and the struct does no atomic loads itself. The tail of a block that is not a multiple of the stretch needs care. A test should check that output matches per-sample processing bit for bit when amounts change within a block.